Several test fixtures each repeat the same few lines to run a journaled rename or an undo and capture the progress window's report text. Each copy can drift from the others. The run-and-capture step should live in one place that every test fixture uses.

Today the MakeFoldersTest fixture sets hooks.wait to a lambda that copies win::GetText(w.Report()) into a local string, then calls RunJournaledRenameWith. Its Undo does the same through RunUndoWith with UndoRename. PolicyRunTest and UndoTest carry near-identical copies. UndoTest's copy also forwards a "look" callback so a test can inspect the window. I plan to add two inline helpers to the shared test header beside RunRenameWith and RunUndoWith. One returns the rename report and one returns the undo report, with an optional look of type ProgressWait. That header then needs progress_window.h and win/ui.h.

The rename helper takes the hooks by value and overwrites wait. That is fine here because none of these fixtures sets wait itself. A caller that does set it would lose its own wait silently. UndoTest should move its hooks in. The undo helper must read the report before calling look, as the current code does. The existing tests should still pass with no other edits, which confirms behaviour is unchanged.